When an indexing run is killed, the index-status tool still reports the stored row's raw status. The dashboard does not. The tool should report the status that the commands would settle such an abandoned row to, so that tool callers and the dashboard agree about the repo's state.

Today get_index_status_tool copies row->status straight from the registry row into the answer. A run that was killed mid-flight leaves a stale status there, so the tool reports something no command would leave in place. The dashboard's repo_row is moving to foreman::presented, which returns a view of the row with the settled status. It uses that view for both the status and the recovery hint. I want the tool to go through the same helper rather than compute its own fix-up, so the two surfaces cannot drift apart. Here I pass tools.data_root() as the second argument. That is probably how the helper locates run state on disk, and I still need to check how the dashboard's one-argument call resolves it.

I am only replacing the status field. repoPath and indexing_fields still take the original row, which keeps the raw run state visible to callers. A test should create a row whose run was abandoned and assert that the tool's status matches the settled value. It should also confirm that a healthy row's status comes through unchanged.